Bundle members are always placed and verified as if they were in the item's preferred payload form. Now that files can be fetched as .zst as well as .lzma copies, a bundle may carry a member in a different form than the one preferred for the item. Such a member is then written to the wrong part path and decoded wrongly. Each member must be handled in the form the bundle actually carries.

Today placeMember in the bundle unpacker derives the part path from partPathOf(item). It then verifies with the default finishDownloadedItem, which falls back to the item's preferred payload. That was fine when the only choice was plain versus .lzma. Files can now have several payload kinds, and the planning code already matches a member by the payload size for bundlePayload(file, bundle), not by the preferred size. So what a bundle holds for a member can differ from what a lone transfer would fetch. If the unpacker keeps assuming the preferred kind, it writes .zst bytes to a .lzma part, or to the staged file itself. Verification then fails and the member is needlessly downloaded alone.

I'll pass a PayloadKind into placeMember. The caller works it out with the same bundlePayload call the planner uses, so planning and unpacking agree. placeMember then forwards the kind to both partPathOf and the four-argument finishDownloadedItem. A test should pin down a bundle whose member's carried payload differs from the preferred one, and check that the member lands at the matching suffixed part and verifies without falling back.